A mivra simulation run or score run ends with nothing a person can read or share except the raw output files and the log. Users want an optional self-contained HTML report that sums up a run or a scoring. It should show the options used, the community, the committed chimeras and the reject counts, so a run can be checked and archived without rerunning it.

Today MivraMain sends score mode straight to eval::RunScore() with no arguments. For a simulation it builds a RunHooks, calls eval::AddRunFeatures(Hooks) and runs RunSimulation, then logs and returns. The run's facts exist only as globals and hook callbacks, and nothing keeps them for a summary. I want one report module that owns the option check and the collection of those facts. Then main only needs to wire it in. I will check the report option early, before the score-mode branch, so a bad value fails in both modes before any work is done. RunScore gets a writer to call. This means RunScore's signature changes, and its other callers probably need a look. For simulations, a const RunReport hooks itself into Hooks and gives AddRunFeatures a reads listener. That way it sees what the eval features see, and I avoid registering a second source of truth.

PrintSummary runs after LogFinished so the page reflects the finished run, including the final DB labels. Report stays const, so Hook and PrintSummary must be const members and the collector has to be mutable inside. When no report is asked for, every call should do nothing. Tests should pin that case: output unchanged with no report. They should also check that reject counts and abundance share match the --output labels.